Every time the UI tree is sent, the wire writer walks each node from scratch, even rows that a list keeps from one build to the next unchanged. For long lists this means re-serializing hundreds of kilobytes of identical text on every update. I want a way to mark a view as kept for later trees so the writer can reuse what it wrote for it, as long as it sits in the same place and state. The output must stay byte-for-byte what a full walk would produce. Any change to a kept view must stop the reuse.

The writer side will key its recordings by the address of the `Node`, holding a `shared_ptr` so the address can't be reused by another node. That makes node identity the thing I have to protect here. Today `View::mutableNode` does copy-on-write: if `node_` is shared, it makes a fresh `Node` copied from the old one. That is right for edits, but it means any modifier touching a shared node produces a new address. Nothing marks a node as reusable, so there is nothing yet to carry into or out of such a copy.

The flag itself lives on `Node` as `remembered`, set through a new rvalue modifier `View::remembered()` that goes through `mutableNode` like the other modifiers. The important rule is that a copy made in order to change a node must not inherit the mark. Otherwise the writer would find a remembered node whose content differs from what it recorded. Since the copy has a new address it wouldn't match an old recording anyway. But leaving the flag on would make the writer record the modified copy as if it were stable, and that is wrong in spirit. So inside the copy branch of `mutableNode` I clear `remembered` right after `make_shared`. The flag only survives on the very node it was set on.

`View::id` is the one modifier that commonly re-applies the same thing. A row builder that keeps a view and then calls `.id(key)` with the key it already has would, with the current code, go through `mutableNode`, copy the shared node, and lose both the identity and the mark. So I compare first and only call `mutableNode` when the key actually differs. A kept view given its own key stays the same node. A genuinely new key still copies and drops the mark, which is what I want.

I also want a cheap way to tell builds apart. `beginBuilding` / `endBuilding` already track nesting depth per thread. I add a thread-local counter that increases only when the depth goes from zero to one, so nested builds inside one outer build share a number. `currentBuild()` exposes it. Probably the row-keeping code will use it to know whether a kept view was produced in this build or an earlier one; I still need to check how the callers use it. I keep the counter thread-local like `buildingDepth`, since builds on different threads are unrelated.

The `name(NodeType)` and `name(Prop)` tables get reformatted while I'm in the file. I check that the entries and their order are unchanged, since indexing by enum value depends on it.

For tests I want to pin down four things:
- A remembered view that is copied and then modified comes out with `remembered` false.
- Calling `.id` with the same key on a shared remembered view leaves the very same `Node` pointer and the flag set, while a different key yields a new node that isn't remembered.
- `currentBuild()` advances once per outermost `beginBuilding` and not for nested ones.
- On the writer side, writing the same tree twice with remembered rows produces output identical to a writer with no recordings. This should include the case where shared prop/style objects take different numbers in the second tree, and the case where a remembered row moves or becomes disabled and must be walked again.